RegQueryValueExW hits the database every time it is called, even when the same key and value name were just read and nothing has changed since. Programs that poll the same registry values over and over pay the full query cost each time. Repeated reads of an unchanged value should be answered from what was already read. Not-found and read-error results must stay exactly as they are today.

Today RegQueryValueExW prepares the "SELECT type, data FROM reg_values WHERE key = ? AND fold = ?" statement on every call. It steps the statement and uses st.Ok() to tell a missing value (ERROR_FILE_NOT_FOUND) from a failed read (ERROR_CANTREAD). It then copies the blob straight out of the live statement. The registry already keeps answers in RegistryAnswers, behind detail::Remembered, for hives, child keys, reachability and subkeys. Values are the one common lookup that skips that cache, so I'll add a values map keyed by (key id, folded name). Each entry holds a shared_ptr to a StoredValue, which has the type and a copy of the data. A null entry means the key has no such value, so "not found" is cached as well.

The awkward part is errors. The lambda returns nullptr both for "no row" and for a failed step, so I can no longer ask the statement which one happened. I'll take db.ErrorCount() before the lookup and compare it afterwards: if it went up, the read failed, and I return ERROR_CANTREAD. I still need to check that Remembered does not keep a result produced by a failed read. If it does, a transient failure would later come back as ERROR_FILE_NOT_FOUND. Tests should check that a repeated query returns the same type and data, and that setting or deleting the value is seen on the next read. They should also check that a missing value gives ERROR_FILE_NOT_FOUND on every call, including calls that hit the cache.